When a damaged or odd GIF goes through `convert`, the GIF codec's reason for refusing it comes out bare, for example "Unsupported LZW minimum code size 12", with no file name attached. Stills already report "path: reason". `gif-info` and `gif-frames` behave the same way as `convert`. In a batch run this leaves the user unable to tell which file failed. Every command should read an odd GIF the same way. A refused file should be reported with its native path, a colon, and the codec's own reason, matching how pictures are reported.

Today convertEntry calls host.loadGif, gif->firstFrame() and gif->convert directly. Any GIFException they throw leaves convertEntry carrying only the codec's text. Still pictures get their path put in front by loadStill, so GIF failures are the only ones that read differently. The codec's own messages are changing to match this. loadFromFile no longer puts the path into its "cannot be opened" text, so the caller has to add the file name.

I want a small local helper in the anonymous namespace. It runs a callable, catches GIFException, and rethrows it as an AppError formatted "%1: %2" with QDir::toNativeSeparators(entry) and e.message(). A template returning auto lets the same wrapper cover loadGif (which returns a pointer), firstFrame (which returns a QImage) and convert (which returns void). One try block around the whole switch would be simpler, but it would also catch GIF errors raised elsewhere in the function and blur which step failed. Wrapping each GIF step keeps the conversion only where the codec is called. The gif commands need the same wrapping around loadFromFile so the text is identical everywhere. AppError's message should already reach the batch report's existing "quorvex-cli convert:" prefix, though I should check that.

A test should write several odd GIFs: one with a zero-width screen, one with LZW code size 12, one with no colour table, and one with a trailing comment. It should run both gif-info and convert on each. Refused files must give "file: reason" with exit code 1 from both commands. The others must convert to a single frame.